A stick used as a mouse does not move the pointer smoothly. While the stick is held off centre and its reading stays the same, the poll thread waits for input or for the full poll interval. The pointer then stalls or jumps. Held deflection should keep moving the pointer at a steady rate.

Today the poll thread sleeps on the fixed ThreadIntensity interval only when there is no wake source or the sleeper was interrupted. Otherwise it waits on the wake source, which fires on input. A held stick produces no new input, so nothing reads it while the pointer should keep moving. I want a motion sink on TJstick that gets every pass's reading and returns how soon it wants the next one. The thread header keeps that answer in FMotionWantedMs, exposed through MotionWantedMs(), and a nonzero value forces the timed sleep. The sleep uses the shorter of the sink's period and the interval. An interval of 0 still spins, and 0 from the sink means the stick is at rest, so the wake source applies again.

The sink is called before the pass routes its steps, so a move never waits behind the events. It is given the answering flag, the last step when there is one, a timestamp, and FPadLayout. FPadLayout is cached in CaptureBounds so the pass makes no extra service call. Probably the other thread file and the TJstick header need matching edits. Tests should pin down three things: the sleep is clamped to the sink's period, the sink is called when the controller does not answer, and FMotionWantedMs returns to 0 when no sink is set.